The test for a project that could not be opened (its lock held by another run for the whole wait, or a folder standing where its XML file belongs) is long-winded. Its comment runs five lines, the click list sits outside the loop, and the expected output fragments spell out long stretches of message text. Small rewordings in those messages break the test even when the behaviour is right. I want the test shorter and easier to read. It should still pin the same outcomes: exit status 1, the load's own reason, no clicks run and no file changed.

Today the test loops over three cases: locked-build, locked-open and folder-build. For each it copies the demo project. In the folder case it removes Tarnwell/Demo.xml and creates a directory in its place. In the locked cases it takes an exclusive flock on the lock file. It snapshots the file tree, runs Halvex, and expects status 1 and a fragment of the output. The verb is kept in a field called verb, and a clicks string declared before the loop is appended only for "open". The expected fragments are long. The build case quotes "another program is saving or opening" in full, and the folder case quotes everything from "/Tarnwell/Demo.xml" through "The project is not opened: ".

The problem is maintenance, not behaviour. The long fragments tie the test to the exact wording of the tail of each message. The parts that actually identify the failure are the prefix and the load's reason. I will cut each fragment down to what still tells the cases apart. For locked-build that is "The web pages were not compiled: The project is not opened: another". For folder-build it is "/Demo.xml\" could not be read: it cannot be opened (Is a directory). The pro". The locked-open fragment stays nearly the same but is rewrapped. I will also rename the field to run, move clicks into the loop body next to its only use, and squeeze the comment to three lines that say the same thing.

The two folder-setup calls become one statement joined by &&. The behaviour is then a little different: create_directory runs only if remove reports that it deleted something. In a fresh copy of the demo the file is there, so nothing changes in practice. If the demo ever lacked Demo.xml, no folder would be made and the test would fail on its expected message rather than pass silently, which is acceptable.

The project-load fallback test gets the same treatment. Its case names get shorter and its expected fragments get tighter. A shared fragment for a backup that is a folder is reused by the two folder-backup cases, and the truncated-file case checks for "well-formed" as well. In this test, what must stay pinned is that a build never compiles or saves and that open runs none of the three clicks. The file tree before and after must match, and the output must carry the load's reason rather than a recovery's. The remaining assertions after the run presumably check those, and I leave them untouched.